The ledger's state-list report takes its association number and shop short name from the process-wide globals instead of from the dealer the ledger window was opened for. The "Memo10" caption (매수인 vs 제시자 on association 10's export list) and the ShopShortName heading can therefore disagree with the rows, which are already queried for a specific dealer. The state list, like the manage and performance lists beside it, should take every dealer-dependent choice from the one dealer the ledger window belongs to. That way, a ledger opened for another dealer prints consistently, and tests can drive the report with a chosen dealer.

Today FillRepState reads gGovNo to decide whether Memo10 says 매수인 (export list under association "10") or 제시자. It reads gShopShortName for the ShopShortName object. Meanwhile LedgerPrintStateList builds its query with CurrentLedgerDealer(), which probably just wraps the same globals. So the header and the body come from ambient state rather than from the ledger that asked for the print. That is why the report depends on data/Context.h at all, and why a test cannot hand it a different dealer without mutating globals.

The fix is to pass the dealer in. FillRepState gains a const Dealer & parameter and uses dealer.govNo and dealer.shopShortName. LedgerPrintStateList takes ledger->dealer() once for the query lambda and again for the fill, so both halves agree. I could instead look the dealer up inside FillRepState from the ledger, but FillRepState only takes a Report and plain data, which keeps it testable without a window. An explicit parameter fits that and matches how BuildStateQuery already takes a dealer. With no globals left in this file, the Context.h include goes.

The same pattern has to land in the sibling list files. FillRepListSangsa and FillRepListJohap use govNo "12" and "11" and the shop short name. BuildPerformanceQuery moves from LedgerDealer to Dealer, and LedgerPrintPerformance's ShopShortName comes from ledger->dealer(). Their callers and the header declarations need updating too. The tests switch from CurrentLedgerDealer() to TDM::dealer(). A forms test should pin that, for a dealer whose govNo differs from the connected one, Memo10 and ShopShortName follow the given dealer. The non-export and non-"10" cases should still read 제시자.